Clock edges and settling slow down as designs grow. Every edge calls the clock hook of every node, even nodes whose edge does nothing at all, and the scheduler's queue and work tracking carry per-node overhead. I want each edge to cost less, and simulation results must stay exactly the same.

Today the base `ClockHook` just returns false. The scheduler cannot tell a node that never overrides it from one whose override happens to change nothing on this edge, so it keeps calling the hook on every node on every edge. I am adding `idle_clock_hook` to the node. The base `ClockHook` sets it and returns false, so the first edge shows which nodes have no edge work beyond their registered ports. `Scheduler::ClockPhase` can then clear their bit in `clock_work`, which becomes a 64-bit-per-word bitset. I prefer this to a separate virtual query or a per-class declaration, because no subclass has to change. The catch is that an override which calls the base `ClockHook` would set the flag by mistake. I need to check the existing overrides for that. The skip should probably also require that the node has no clocked ports left to service.

Since the queue's own bits now carry the queued marks, `queued` keeps only one job. It marks nodes frozen by the unstable-loop warning, which must never be pushed again, so I am updating its comment to say that. Tests should confirm that a node without an override stops being clocked while its outputs match the old behaviour. A node with an override must keep being clocked. Frozen nodes must stay out of the queue. Designs with more than 64 nodes should exercise the word boundary of the bitset.